The test harness still assumes the old process-wide state. The patch, the history, the view settings (grid, lamps, paste position), the current resource and the open editor all live in globals. The fake main window also registers itself as "the" main window and gets a refresh call for each changed list row. The application now gives each main window its own document and editor host, and its files and types have new, readable names. The harness has to build and behave against that model, so the main-window and IPS-editor tests can run again without leaning on globals that are gone.

Today the fake main window calls SetMainWindow in its constructor and, on destruction, closes the resource editor and unregisters itself. It overrides RefreshResourceListEntry to relabel row n - 1 from ProcessPatch(). ResetProcessState closes the editor, clears ProcessPatch and ProcessHistory, and resets the globals ShowGrid, ShowLamps, PasteX, PasteY and CurrentResource. None of that exists once the document belongs to a window. So the fixtures need a way to reach "the" document and to reset it.

I'll give FakeMainWindow its own Document and an EditorHost built on that document and on itself, declared in that order so the host is constructed after the document it refers to. Instead of the refresh override, it connects to Document::Changed and relabels each row listed in change.changed. That follows the rows from the document the same way the real window probably does. Its destructor only needs host.Close().

TheDoc() asks Host() for the current editor host. If a test calls it before any window exists, it reports ADD_FAILURE and hands back a static dummy document rather than crashing. ResetDocument does nothing when there is no host. Otherwise it closes the editor, calls doc.New(), and restores the same start values as before: grid on, lamps off, paste at 255/0, current resource 0. One edge case: the desktop test resets and then starts a fresh main, so a reset may hit the previous window's document. That is fine, because the new MainWindow starts clean anyway.

Some tests put a resource into the patch without going through the document, so the list never hears about it. ShowRow appends that row to lstResources directly. The other pieces are renames: the includes, frmGlavni to MainWindow, frmIPS to IpsEditor, frmAdd to AddResourceDialog, and the menu handlers to AddResource, EditDescription and ShowAbout. Tests should check that rows relabel after edits made through the document, and that a reset leaves no editor open and an empty patch.